When the game plays a sound synchronously, to its end, the program is held for up to 1.8 seconds. During that wait, closing the window or sending a signal does nothing, so the program seems to hang before it quits. This happens with a real audio device and also in silent mode, where the wait runs on the game clock. A close or a signal should cut the sound short and let the program end at once.

Right now playSound with no SND_ASYNC blocks in one of two ways. In silent mode it calls clock_.tickDelay once for the whole length. With a device it waits until the sound has finished playing. Nothing is checked while it waits. The sound player has no view of the app's quit state, so a close event or SIGINT is only noticed once the sound is over. The app has already had to answer within about 100 ms.

I'll have the app register a predicate through setStopCheck, wired to quitPending(). For signal handlers and other threads I'll add interrupt(), which sets an atomic<bool>. A static_assert on is_always_lock_free pins that this flag is usable from a signal handler. resumeWaits() clears the flag again.

In silent mode the wait becomes slices of at most kStopPollMs, each measured from one start time, so the total time on the clock stays exactly the sound's length. When nothing could stop the wait, it keeps the single tickDelay. On a stop I clear silentId_.

For the device wait I use short SDL_Delay sleeps and ask every 5 ms whether to stop. Playback that the device stops consuming must not hang the game, so the wait gives up after the sound's length plus 2 s. A stop fades the sound out over the tail and clears current_, data_, bytes_ and pos_. The fade code playSound already runs when one sound replaces another moves into cutOffLocked(), so both places share it.

Tests should cover three things. First, a silent sync sound still advances the virtual clock by exactly its length when a stop check is set but answers false. Second, an interrupt, from a signal or another thread, ends a sync wait early. Third, the failure to open a device still ends in one stderr line about playing silently.